The test helpers for driving modal dialogs are duplicated: the file-dialog test fixture has its own polling loop that does the same thing as a generic "act on the next modal widget" helper kept in another test file. We want one shared helper so that dialog-driving behaves the same everywhere and is maintained in one place.

Today the fixture's Drive starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. When it is, the timer stops, schedules itself for deletion and runs the callback. Another test file holds a templated OnNextModal<T> with exactly the same body, as a free function local to that file. Rather than keep two copies, I move OnNextModal out into a shared test header, EventWait.h. Drive then includes it and becomes a one-line forwarder to OnNextModal<QFileDialog>, moving the callback in. I keep Drive as a thin wrapper, not calling the template directly at each use site, so the test bodies do not change.

The behaviour should stay identical. The poll still waits for visibility, so the callback never sees a dialog that is not yet shown, and the callback still runs only once. The other file loses its local copy and probably needs to include the shared header too. I should make sure the template lands there with the includes it needs, QTimer and QApplication. The existing file-dialog tests, which drive real dialogs, are what pin this down. They should pass unchanged.